When an update replaces a file, the apply first moves the old file into the undo folder and only then puts the new one in place. In that gap the installation has no such file at all, not even the launcher that would recover a crashed update. A replaced file should stay present at every moment.

Today the transaction renames the target into the undo folder and then renames or copies the staged file over the empty name. A crash or a failed copy in between leaves the installation without the file. The fix is to keep the old file in the backup while it also stays in place, then replace the target with one rename. A hard link is the cheapest way to do that, so the file layer needs two new primitives, LinkFile and IsSameFile. On POSIX they use link() and compare st_dev and st_ino from stat; the Windows side uses CreateHardLinkW and compares volume serial and file index.

I'm not using a link for programs. A running executable cannot be deleted under any of its names, so its backup has to be a copy. On a file system without links, the old rename path stays as the fallback. IsSameFile will probably let undo tell whether the backup is still a second name of the target. Tests should cover a failed link and confirm that a stat failure on either path returns false.